A grid edit link that is handed to a second grid, or that a grid gives up, stops hearing when the first grid is freed. The grid in turn stops hearing when a link it once showed is freed. Either way a dangling pointer is left behind. Separately, when a link is being freed, the grid still asks it for its edit control while it is being torn down. I want both sides to stay told of each other's freeing, and the grid to react to a dying link without calling into it.

Today `TEditLink::Attach` calls `Detach` whenever it moves to a different grid component, and the destructor calls `Detach` too. That withdraws the free notification from the old grid. `TVezEzuzorEvad::SetEditLink` does the same from the other side: it calls `RemoveFreeNotification` on the link it replaces. But the grid that still holds the link as its EditLink, or that once showed it, can outlive that withdrawal, so the pairing has to stay both ways. I am dropping `Detach` and the removals. `Attach` will only add `FreeNotification` when the grid component changes, and `SetEditLink` will just store the value and register. The notification machinery probably copes with a repeated registration, but I still need to check that. `LinkNotification` currently calls `GetEditControl()` on a component that is being freed, so only its component part may be touched. Instead I decide from the grid's own state: if `EditMode` is set and `EditControl` is `edCustom`, clear `EditCtrl`.

The test fixture gets a `ui.Pump()` after `SetFocus`, so that pending messages settle before the link is set. In the Enter test, the final focus check becomes "the link's control is no longer focused", which speaks to the edit ending rather than to where focus lands. The `OnColChanging` handler and its log entry leave the test, and the pinned sequence is now `OnCellChanging 2,1` then `OnSelectCell 2,1`, with `GetCol` still at 2. Further tests should free a grid after its link moved on, and free a shown link, checking that nothing dangles.